Every DisplaySettings control has to name the live and file displays one by one, so each setting is repeated twice and the FFT and amplitude paths are copied. The two FFT handlers even call showFftLength at different points. A control should name a kind of display and reach both chains the same way. BuildUserPalette should also follow the lowercase naming the other members use.

Right now fftDown and fftUp each call setFftLength on four displays (Oscope, Spectrogram, OscopeWav, SpectrogramWav) and showFftLength, and fftUp calls showFftLength in the middle of that sequence. amplitudeUp and amplitudeDown each repeat the same clamp with clampInt, the two setAmplitudeScale calls, and showAmplitudeScale. Sensitivity, palette and the option handlers likewise list every Wav twin. The DisplayView interface is moving to a Kind plus Chain model. Per-kind settings fan out to both chains, live first. Scale, sensitivity and palettes take no display argument at all, because only the spectrogram uses them.

So I'm adding two private helpers. applyFftLength sends the length to the oscilloscope and spectrogram kinds and then shows it. The spectrum keeps its own length. setAmplitudeScale clamps the value, applies it and shows it, which makes the up and down handlers differ only in their step. I'm renaming BuildUserPalette to buildUserPalette, and its caller in paletteChanged changes with it. The class comment should now say that the view does the fan-out. Tests should check three things: both FFT buttons produce the same call order, the amplitude value is clamped at both kMin and kMax with the show call carrying the clamped value, and the spectrum never gets an FFT length.